Reading a compressed activity log has no upper bound on how large the inflated result may grow. A small gzip or zlib file can expand to gigabytes, and a log that needs more memory than the process has can let a raw std::bad_alloc escape to the caller instead of failing as an ordinary log error. The parser should refuse any log that inflates past a fixed cap of 4 GiB, with an error that names the path and the cap. Running out of memory while reading should also surface as that log's invalid-file error, so callers only ever have to handle log errors.

The parser's tests currently cover files that are not compressed logs and which reader's message wins, but nothing covers how large the inflated data may get. Inflation probably keeps appending output until the stream ends, so memory use is set by the log's contents rather than the file's size. A 64 MiB block of zeros compresses to very little, which makes a small file an easy way to demand far more memory than its size suggests. Any allocation failure on the way probably propagates as std::bad_alloc, and callers are not written to expect that.

Testing against the real 4 GiB cap would mean producing 4 GiB of output, which is too slow and too heavy for a unit test. The parser therefore needs a limit that a test can lower, whose default equals maximumInflatedLogSize. The test should check that default on every fresh parser and pin the constant itself to 4 << 30. I include the inflater header because that constant probably lives there. With a small limit I can test the boundary exactly. The minimal fixture, gzip-wrapped, reads when the limit equals its inflated size and is refused when the limit is one byte less. A zlib-wrapped 64 MiB bomb under a 1 MiB limit shows that the check stops inflation early and that both wrappers obey it. The refusal is LogError::invalidFile with the path followed by " (it inflates to more than N bytes)", so the test compares the whole error rather than just the exception type.

The cap does not remove the out-of-memory case, because a machine can have less than 4 GiB to spare. For that test I cap the address space at 32 MiB and read a 128 MiB gzip bomb with the default limit, so only the handling of memory exhaustion can save it. Restricting address space would break the rest of the test binary, so the test runs as a death test. The child process sets the limit, tries the read and leaves through std::_Exit, which avoids running destructors or gtest teardown under the cap. Its exit code separates the outcomes: 0 for the expected " (there was not enough memory to read it)" error, 2 for a different LogError, 3 for any other exception, and 1 if the read succeeded.

The address-space helper belongs in a shared test support header, because the manifest reader needs the same guarantee. Its test does the same thing under a 16 MiB limit, using a binary plist whose shared strings would expand to about 69 MB and expecting invalidLogManifest. I also need cstdlib for std::_Exit.